When the silent sign-in cannot reach the service, the alert still says sign-in failed, even though the stored session is kept and the next start restores it. Signing out also takes a few seconds with no visible feedback. The unreachable case should get a hint that says the session is kept. Sign-out should show a wait overlay, with no cancel, until the window goes.

Today vtokenUnreachable shows the same "LN_fail_LoadedAgain" text as a real refusal. It then calls logoutKeepingStoredSession, so the stored session survives. The message tells users their sign-in failed when it did not really fail, and it should not claim that. I'll switch it to a dedicated key, "ServiceUnreachableSessionKept", and leave the cancel-style action and the callback unchanged. The localized string has to be added to the bundle. SilentSignInBranches should then check the hint per case: "transport failure" gets the new key, and refusals, unreadable replies and turned-VIP keep the old one.

For sign-out, the login manager will notify observers when the logout begins, before its delayed steps run. The main window controller then asks the main view to show the overlay. I only act if m_mainView exists, because the view may already be gone. The view must keep the overlay up even if some other flow hides the hub during sign-out, for example the meeting being left. It also must not offer "Cancel login", since nothing there can be undone. A test should check that the overlay is shown after sign-out starts and still shown after the meeting ends.